When an application exits without calling terminate, or calls it while the interpreter is already exiting, shutdown goes wrong. Sensor releases and the terminate helper each try to start a thread, and the host refuses new threads at that point. The SDK loop is also stopped while the application's own threads may still need it. Separately, a child made with os.fork inherits an SDK whose worker belongs to the parent. The wanted outcome: sensors are still released within the bound at exit, no thread is started then, the loop ends in its proper phase, and a forked child's SDK behaves as already terminated.

Today, shut_down ends the session and then always calls Terminate on the SDK loop object before stopping the log writers. release_connected starts one daemon thread per connected profile ("Pravenor release") and joins each within what is left of the bound. terminate either shuts down on the calling thread or hands the work to a helper thread. The exit hook reaches all of this for an application that never terminated. Once the interpreter's exit has begun, though, the host will not start a thread. Every release thread and the helper would fail at start. The sensors would stay linked, and terminate would fall back to its error path.

At exit, the fix is to do everything on the thread that is already running. In release_connected I check glue::exit_begun() and, if so, release the profiles one after another. Each profile gets the smaller of kReleaseCommandSeconds and the time left of the bound. A profile reached after the bound is spent is counted as unfinished and skipped. I take the command-sending part of release_one out into send_release so that both paths share it, and release_one keeps _destroy after it. In the sequential path I call _destroy only when is_linked reports the profile is no longer Connected or Ready. A still-linked profile's own release would disconnect and wait again, so it is counted unfinished and left to the worker's end. The warning text moves into warn_unreleased so the two paths report alike. The per-command cap keeps one profile's wait within the time left, but if send_release issues more than one command, a single profile can probably overrun the bound somewhat. I accept that rather than reworking the proxy's blocking path.

In terminate, exit_begun() forces the shut-down-here branch. A helper cannot start, and at exit the proxy's stop skips joining its own thread, so running on the caller is acceptable there. Terminate on the loop is skipped at exit. The application's threads may still be making SDK calls during the hook. If the loop were stopped now, their next call would have to make a new one, and the loop code refuses that once exit has begun. The loop instead stops in its own StopLoops phase after those threads are done. This only works if the loop code's check_run_loop refuses to make a private loop after exit has begun, so that needs a look alongside.

For fork, I add a child-side os.register_at_fork hook, registered once as the module loads. The child has no worker of its own. It claims g_terminated and sets _terminated on the SDK object so every call answers at once, as after terminate. Failures there are only reported as unraisable, since a fork hook must not raise. The exit-safety glue separately gives the child fresh closer state, and the module init needs to call end_in_forked_children.

Other pieces have to come with this. glue::exit_begun must exist, is_linked must be exposed from session.cpp and declared in the header, and <algorithm> is needed for std::min.

Tests should check several things. At exit with connected sensors, no thread is started, each sensor still receives its stop and disconnect, and only unlinked profiles are destroyed. The warning should report the right count when the bound runs out. terminate called from a non-main thread during exit should shut down in place. Terminate should not be invoked on the loop during the exit hook. In a forked child, SDK calls should return immediately as terminated, without touching the parent's worker.